When two modpack imports run at the same time, or an import runs while a new instance is being created, both can choose the same display name. Picking a unique name and refusing a taken one only look at finished instances, not at names that still-running imports have already claimed, so two instances named alike can end up in the list. Names claimed by running imports should count as taken. A request for a taken name should still be refused before the long install starts. Reading instance.json should also not read an arbitrarily large file whole.

Today `instance_unique_name` and `name_refused` both go through `name_taken` over `instance_list()`. That list skips every dot-prefixed entry and every folder that a live staging entry reserves, so the display name an in-flight import has written into its staging folder's instance.json is invisible. Two imports of the same pack, started close together, each see the name as free, and each commits under it. The check only sees what has already been committed.

The fix I want is one source of names in use. It collects the names from `instance_list()` and adds the "name" field from the instance.json of each staging entry that `instance_staging_reserved` reports as live. Staging folders of dead processes are skipped: they are leftovers, and their names should not block anyone. The staging file is read with `json_read_file` and its name taken with `json_str_opt`, so a missing, unparsable or nameless record adds nothing. `name_taken` then works on a vector of strings instead of instances, and `instance_unique_name` and `name_refused` both use the new list. The suffix loop with " (n)" up to 99 stays the same.

This has a side effect I have to handle. `instance_new_record` calls `name_refused` itself. If an import has already written its staging record and then goes through `instance_new_record`, the broader check would probably find the import's own name and refuse it. So the early refusal moves out of `instance_new_record` and into `instance_create`, ahead of its call to `instance_new_record`, using the same display rule (name, or mc when name is empty). Plain creation is still refused before the long install, and the import path no longer collides with itself. I still need to check every caller of `instance_new_record` to see whether any of them relied on the refusal inside it. I also need to confirm that a later check at commit time still catches a name taken while the install ran.

While in this code, I bound the instance.json reads. `json_read_file` now takes a byte limit, and every read here (in `instance_update`, in `instance_list`, and in the staging scan) passes `k_instance_json_max`. A user folder holding a huge file then cannot make listing or naming read it whole. Its record is treated as unreadable, as a missing file already is.

The staging liveness test currently reads `kill(pid, 0) == 0 || errno != ESRCH`. The same idiom appears in the downloader's stale-part check, and the file layer now needs it too for stale unique names. I use the shared `proc_gone` from the process layer instead. Since `pid <= 0` is already rejected before the test, `!proc_gone(pid)` means the same thing: the process counts as live unless kill reports ESRCH. The `<csignal>` include can then go from this file.

Tests should pin down several things. A name held by a live staging folder makes `instance_unique_name` return the "(2)" form, and it makes `instance_create` fail with the "уже есть" message before anything is installed. A staging folder of an ended process does not block its name. An import does not refuse its own staged name. Names still compare case-insensitively.